The folder tree is slow to fill and slow to leave. Each folder it shows goes through the full icon and type lookup, even though almost every folder gets the same answer. The tree also keeps watching every folder it has read until the process ends, so quitting pays for tearing down all those watches. Folders of the same kind should be looked up once and then reuse that answer. Files, which the tree never shows, should cost nothing. The icons must look exactly as they do now. When the application is about to quit, the tree should stop watching the file system.

Today CFloderTree builds a QFileSystemModel with the filter AllDirs | NoDotAndDotDot | Drives, makes it read-only, roots it at QDir::rootPath() and hides every column but the first. It sets no icon provider, so the model's default provider is asked about every entry it loads. It does nothing at quit, so the model keeps its file system watches until the process ends. Both costs grow with the number of folders the user has opened. Neither buys anything: the answers repeat from folder to folder, and after quit no one reads the watch events.

For icons I am adding a provider, CFolderIconProvider, that wraps a source provider and remembers answers per kind of entry. The kinds I care about are the root, an ordinary folder and a symlink to a folder. The first folder of a kind is asked about, and every later folder of that kind gets the cached answer. Files return an empty type and a null icon without reaching the source, because the tree filters them out anyway. Answers for a bare IconType such as Folder are cached the same way. One instance is reached through Shared() and set on the tree's model. Sharing one instance means any other folder view can reuse the same cache, and the tree can be checked by pointer. I keep wrapping a real QAbstractFileIconProvider, not drawing icons myself. That way the names and nullness of the icons stay what Qt would give, which is the visible behaviour I must not change.

For the watches, the tree connects QCoreApplication::aboutToQuit to a lambda, with m_model as the context, that turns on QFileSystemModel::DontWatchForChanges. Setting that option makes the model drop its watcher while the process still runs. The connection is made only if an application instance exists, so a tree built without one still works. Another option would be to delete the model or the tree at quit, but other code may still touch the model then. Turning the option on is smaller and leaves the view whole.

The edge cases are in the kinds. The root's fileName is empty, so its type has to be a kind of its own rather than one shared with ordinary folders. A symlink to a folder must not borrow an ordinary folder's icon, since Qt can show it differently. Asking twice about the same file must still never reach the source.

The test for the provider wraps a source that records every fileName and IconType it is asked about, and returns "type of " plus the name. It asks about the root, then a, b, link, c and the file twice, then the file's icon, then the Folder icon three times. The record of questions must be exactly: the root's empty name, a, link and the Folder number. It also checks that icon nullness and names match a plain QAbstractFileIconProvider for a, b and link, and that a and b share one cacheKey. Finally it checks that the tree uses Shared() and that its filter still leaves out QDir::Files. The test creates the link with ::symlink, so the test file probably needs the matching system header, and that needs a look.

The watch test counts the inotify descriptors under /proc/self/fd. It selects a subfolder, which should open exactly one more descriptor. It then raises aboutToQuit directly and expects the option set and the count back where it started.